On the form path, nothing from the worksheet reaches the report until every part has been computed. Only then is the whole worksheet printed. The worksheet's lines should be printed as the computing pass produces them, so they stream into the report. The other parts can still be printed once computed.

Today RunFormPath calls ComputeFormPathParts to fill a ReportFigures, then calls PrintFormPathParts. That function throws a RunError if worksheet_error is set. Otherwise it calls PrintWorksheet on the finished worksheet with the state and ReportOutputPath. Printing is strictly after computing, so the worksheet pass cannot emit lines as it goes. I will create a worksheet printer bound to ctx.state and the report path. I will hand it to ComputeFormPathParts as one entry in a span of sinks, which passes it on to ComputeWorksheet. I will also pass the printer to PrintFormPathParts, which calls Finish with the computed worksheet.

I am using a span of sinks rather than a single printer because ComputeClientFigures shares ComputeWorksheet and computes with nothing printed. That caller can pass an empty span. The awkward edge is a worksheet error partway through: lines may already be written. PrintFormPathParts then has to Discard them, and it flags ReportWriteFailed if the discard fails, before throwing. A test should check that output streams during the pass, that a computation error leaves no partial worksheet, and that the client-figures path prints nothing.